If a catalogue update load is killed partway (the program is killed or the machine goes down), nothing tells the user at the next start. The catalogue may then hold only some of the changes, such as new groups beside old products. The next start should warn about this and offer to run the load again.

Today LoadPackage checks that the catalogue is writable, builds a LoadRun and returns run.run(). A failure throws after undoing the load's product changes, but the groups stay, because they are committed when their section ends. A kill leaves no trace at all, so the next start cannot know that anything is wrong. I'll write a marker file next to the catalogue, at DatabaseName plus ".loading", before the first change. I remove it when the run returns and also when it throws AppError, since a failed load has already undone its product changes. If writing the marker fails, I swallow the error, because a folder that refuses new files may still let the catalogue itself be written. A query, LoadWasInterrupted, checks for the file, and startup asks the question about it in place of the price reminder.

The test in this file should pin down three things. The mark must exist while the load runs, which I can check from the progress callback. It must be gone after a successful load. It must also be gone after a load that throws, for example one with a product code longer than allowed.